The maker's page-layout and web-output code each keeps its own private copy of constants and text helpers. One example is a local widest-grid value of 39 that duplicates the project's grid-size limit. These copies can drift apart. I want a single shared definition used everywhere, with no change to the printed or web output.

This file builds the web-page form of the puzzle. It includes "maker/maker_text.h" and defines its own WIDEST_GRID as 39. In grid_row_text the space before a cell is skipped only for the first column when the grid width equals WIDEST_GRID, so the widest grid fits the row. The printed-page code keeps an identical WIDEST_GRID and the same check when it builds the column letters. Several other maker files are moving off maker_text.h to shared kit headers. So I switch the include to "kit/text_util.h" and compare against MAX_GRID_SIZE instead of a local 39.

The behaviour depends on MAX_GRID_SIZE being 39. The resize prompt says "5-39", and the grid-shape comment says "5 to 39", so that probably holds, but I should check the header where it is defined. I also need to confirm the new include, or something it pulls in, still supplies everything this file used from maker_text.h, including MAX_GRID_SIZE. A test should render a 39-wide grid and a narrower one and compare the row text. The 39-wide row should have no leading space before the first cell, and the narrower row should.